Opening an EPROM image for editing from the app has no clean way to ask before it overwrites anything. Extraction either refuses outright when any target file exists, or with force replaces them all without asking. The app should be able to learn, before anything is written, exactly which files an extraction would create: each bank's slot sounds, then its project file, for the chosen bank or banks. It can then ask the user about the ones that already exist, and the command line keeps its current refusal behaviour.

ExtractImageFile does everything in one pass. It reads the image and works out the stem, then builds a vector of PlannedBank entries with the sound paths and the project path for each bank. Without force it checks each of those paths with PathExists and fails on the first one that exists. After that it creates folders and writes the files. The planning is sound, but nothing outside the function can reach it. A caller such as the new open-for-editing command would have to duplicate the bank loop, the stem rules and the slot naming to predict the targets, and that copy would drift from the real planner.

I am pulling the planning into a PlanExtraction helper in an anonymous namespace that returns the plan or the read/validation failure. A small TargetsOf helper flattens a plan into paths in a fixed order: for each bank, its non-empty sound paths, then its project path. ExtractionTargets is the public wrapper, and the header documents that it writes nothing. ExtractImageFile then calls PlanExtraction itself and runs its existing-file check over TargetsOf. The failure text stays as it is, so the existing test looking for "exists already" still holds. Because the check goes through the same helper the UI uses, the "what exists" question and the refusal cannot disagree. I considered returning the whole plan publicly, but that would expose PlannedBank and its report internals. Paths are all the caller needs to ask its question.

There are a few edge cases. Empty sound paths, meaning slots with nothing to write, are skipped exactly as before. The project path is always included. A bank filter of 0 on a 27C160 means all four banks, and any other value means just that one, and this is inherited from the loop unchanged. The image is now read twice when the UI calls ExtractionTargets and then ExtractImageFile, which I accept for clarity. ExtractImageFile used a `root` computed inside the old body, and I think that came from AbsoluteFolder. Since planning moves out, I need to recompute `root` after the existence check, before the folder creation. I should check that PlanExtraction still computes its own copy wherever bank folders are derived. The test file's long ExtractImageFile calls also get rewrapped to fit the new declaration style.

A test should pin down that ExtractionTargets writes nothing. It should also check that it lists the same files ExtractImageFile then creates, in the sounds-then-project order per bank, both for a single-bank image and for a chosen bank of a 27C160. It should return the same error as extraction for a non-image.